Recordings of failed firmware updates cannot be replayed. Such a recording ends inside a call: a write hung when the cable was pulled, and the program was then closed. The reader rejects the recording because the call never returns. These are exactly the recordings we most need to replay.

The wanted behaviour is that the reader accepts them and the check tool reports which call the recording ends inside. The replay should then behave as the library did:

- If the write came before the removal notice, the program's write stays blocked for the whole replay and is only let go, with no result, when the replay is reset.
- If the write came after the notice, the usual removal rule applies.

Today the reader finishes parsing and looks at any thread whose call is still pending. It refuses the recording with "the call of line N (tT > F) never returns". The replayer, in turn, assumes every call has a partner result: `enter` sets the result step to `event->partner`, and `skipsRemovedWrite` marks `skippedResults[event.partner]`. A failed update ends with a hung write, so the trace is truthful and the refusal is wrong.

I'll keep the parse but mark the call as open and give it a sentinel partner, `Event::noPartner`, instead of leaving it at 0. A zero partner would silently point at event 0. The replayer then has two paths to handle:

- In `enter`, an open call's result step gets the `noPartner` index. No step ever completes it, so the caller blocks the way the library did. Only the end of the replay, `vqdsim::reset`, releases it, and it returns without an answer (0 from `HID_Write`).
- In `skipsRemovedWrite`, an open write has no result to skip, so I must not index `skippedResults` with the sentinel.

The check tool should print a line for each open call so a reader of a bug report sees at once where the program stopped. I considered synthesising a result when the replay ends, but the recording never had one, so inventing it would be a lie.

Tests need to cover several things. On the reader side, the "never returns" case is no longer an error, and a trailing open `HID_Write` parses as open with `noPartner`, while normal calls stay not open. For replay, I'll parametrise on whether the write comes before or after the removal notice:

- Before the notice, a worker thread's write must still be unanswered (-1) once the replay is played to the end without divergence, and after reset it joins with 0.
- After the notice, the program's write fails at once with 0 and the recording's open write is skipped without divergence.